The picker's context menu finds its text field by searching the picker's children for any line edit. Then it checks for null before using it for Copy. That search is fragile: it may return some other line edit than the one the spin box actually edits. The null checks also hide the case where the field is missing. The menu should act on the picker's own line edit, supplied by the caller. Copy's enabled state and action should always reflect that field's selection.

Right now ExecPickerMenu takes only the QDateTimeEdit and calls findChild<QLineEdit*>() to locate the text field. That returns whichever QLineEdit child it meets first, which is not necessarily the edit the spin box uses. Because the result might be null, two places guard against it. One is the enabled state of the Copy action, "edit && edit->hasSelectedText()", and the other is the final "copied && edit". The caller is the picker's contextMenuEvent override, a class templated over TEdit. It already has direct access through this->lineEdit(), the protected accessor QAbstractSpinBox gives subclasses. The free function can't call that accessor because it is protected, so I pass the line edit in as an explicit parameter instead of searching for it.

With the pointer coming from lineEdit(), it is the spin box's real editor, and I treat it as non-null. That lets me drop both null guards. Copy's enabled state then depends only on hasSelectedText(), and a chosen Copy calls edit->copy() directly. After the menu closes, the edit pointer is read only past the alive check, and that check still follows the menu's return, so a picker destroyed while the menu is open is still handled. The only call site is the contextMenuEvent override, which I update in the same step. A test should open the menu with a selection in the line edit and confirm that Copy is enabled and copies that selected text. With no selection, Copy should be disabled.